The resource directory page builds its rows privately, and the "no resource table" and "list cut short" notices exist only in the tree model, not in the row list it produces. Anything else that wants the same rows, such as another view or a text or export path, would have to copy the labelling and note logic and would still miss those notices. I want the resource rows, notices included, produced in one place that other code can reuse. The page should look the same as now: one row per node, with any notices after them.

Right now `ResourceDirView::buildRows` walks the image and then turns each node into a `FieldRow` inline. File-local helpers `nodeLabel` and `nodeNote` provide the name and the status-tip text. `nodeLabel` takes the walk but ignores it. The structure offset and size depend on whether the node is the root (an `IMAGE_RESOURCE_DIRECTORY`) or an entry (an `IMAGE_RESOURCE_DIRECTORY_ENTRY`). `buildModel` then adds two rows that never appear in the row list: a "无资源表" item when `walk->present` is false, and a `truncatedRowText()` item when `walk->truncated` is set. So the row list and the tree disagree, and the row-building logic cannot be reached from outside this file.

I will move row construction into a shared function in a separate unit, called with the image and the walk, so the view only asks for rows. That function will also emit the two notices as ordinary rows, marked with a notice flag on `FieldRow`. Row i is still node i, and the notices follow the nodes. I prefer this to leaving the notices in `buildModel` and copying them wherever else rows are needed, because then the row list is the complete description of the page and any other consumer gets the same content. The flag needs adding to `FieldRow`, and `truncatedrow.h` is no longer needed here, though the new unit probably still uses it. I also need to check that nothing else relies on the row list ending at the last node.

`buildModel` then has to walk every row instead of stopping at the smaller of the node count and the row count. A notice row becomes a plain one-cell item at the top level and gets no node role. A non-notice row whose index is past the node count is skipped. It has no node, and `items` is sized to `walk->nodes.size()`, so it must not be indexed. Because notices come after the nodes, they never take an index that a child uses to find its parent in `items`. The missing-row-list guard and the header labels stay as they are. The early return for a missing resource table goes away, because the shared rows now carry that notice, and with no nodes it should be the only row.

`afterRebuild` needs care. It measures label widths by reading `walk->nodes[i].depth` for each measured row, and the count is currently capped only by the row count and 4096. With notice rows at the end, that would read past the node array. So the count has to be capped by `walk->nodes.size()` as well. Notices are top-level text and do not need to set the indentation width anyway.

The early exit in `buildRows` for a missing image or buffer still returns an empty list and logs "未初始化". The only difference is that the list is created just on that path.

Tests should check four things. With a normal image, row i matches node i in name, offset text and note. Without a resource table there is exactly one notice row and the tree shows "无资源表". When the walk is truncated, the truncation notice is the last row and sits at the top level of the tree. A page with notices rebuilds and measures widths without touching any node index past the end of `walk->nodes`.